Command handlers that answer with ready-made JSON return it as a plain string. Nothing in the type separates finished JSON from ordinary text, so one could be passed off as the other. The type of every answer should say it is already encoded JSON.

Today `approval_modes` returns `std::expected<std::string, std::string>`. The success value is JSON that the codec has encoded, with "{}" as the fallback if encoding fails, and the error is a plain message. Both sides are `std::string`, and so are the other answer builders in the shell: `json_bool`, `json_text`, `monitor_json`, `pair_json`, `listen`'s id, `chat_working_dir`, `list_events_json` and `legacy_scan`. Nothing stops plain text from being sent where JSON is expected, or JSON from being quoted a second time. I wrap the success value in `shell::RawJson` so the type itself states that the text is already JSON. I leave the error side as `std::string` because those texts are the commands' answers as they are.

The shell's `Answer` alias becomes `std::expected<RawJson, std::string>`. Each producer must build a `RawJson` explicitly, including the literal "null" and the "{}" fallback, so each call site has to be touched. I update the declaration in the header to match. Tests should check that `approval_modes` still gives the same object text in runner id order, and "{}" when encoding fails.